Pressing Save in the middle of a turn (during a ride, while a question is open, or after a guest leaves following its roll) does nothing at all, with no message. The player should be able to save mid-turn, keeping the game as it stood at that turn's start, and should be told that this is what was saved. When a save really cannot be made, the player should be told why.

Right now cmdSave_Click returns quietly whenever canSave is false. In the run code, save() refuses with kRefuseSaveNow unless no command is running, no question is open and the phase is Choosing. So a mid-turn click has no visible effect. I'm making the rules keep a copy of the game at each turn's start and write that copy for a mid-turn save. The rules will report this through a Verdict flag, savedTurnStart. On the board side, I'll ask refusal(g_, Command::save(me, 1)) first and show any reason in a warning box, so a click always gives an answer. Slot 1 is only a probe here; the slot check is separate.

The picker callback has to record whether the start of the turn was saved, so I capture a local bool by reference. The callback runs inside exec(), so the bool is still alive when it does. After a successful save, the closing message begins with kMsgSavedTurnStart when the bool is set, and with the plain "saved" text otherwise. It then says the game will end. The tests should cover three things: a save after a roll carries the points from the turn's start, the Verdict flag is set, and a bad slot is still refused.